Model objects such as persons, handlers, trail sections, chains and loads now get their identifiers from an id registry that the caller owns and passes in, rather than from shared state. The home-area tests still build their probe persons without one, so they no longer compile. They need updating so they keep checking the same give-up and satisfaction behaviour.

The two free-standing home-area tests default-construct a THomeProbe inside a loop over table rows. That no longer fits, because the shared test probe now has to be built from a TObjectIds and passes it on to its base along with the name "Probe". THomeProbe therefore needs to inherit that constructor, and every place that builds one needs a registry to give it. The fixture tests probably get one through the test world, which now owns its own ids, but these two tests stand alone.

I could declare a local TObjectIds in each test. I'd rather put one in the anonymous namespace and share it across the file. Nothing in these tests depends on the actual id values, so the ids piling up across rows and tests is harmless, and a single registry keeps the loop bodies unchanged apart from the constructor argument. The row tables and expected results stay exactly as they are. The tests should still pin the 1000-check and 750-correction give-up rule and the truncated satisfaction percentages.